Today the batch passes hand matches to their handlers in whatever order the folder search returns them. A handler returns nothing, so a failure is only reported and then forgotten. At the end the run says nothing about what it did. The wanted behaviour is that sources are processed in name order, each loader says whether its source converted cleanly, and the tool closes with a short account of the run on standard error. That makes runs repeatable and makes failures visible in a summary.

Right now the header declares run_batch_pass, which takes a pattern and a MatchHandler (void, takes the name). Each format has its own scan_* entry point with no arguments: scan_sfd, scan_tex, scan_m32, scan_m8. The loaders load_pair, load_m32 and load_m8 return void, so the caller can't tell a converted file from one that was reported as damaged or unwritable. The passes also hand out matches in search order, which can vary between systems and runs.

I want to describe each format as data: an extension plus a loader that returns bool. Then one run_passes can take an initializer_list of those descriptions, visit the sources in name order, count the outcomes and write the closing line to standard error. I'll keep the four scan_* names, but as constexpr descriptions instead of functions. The .sfd and .tex entries can use captureless lambdas that call load_pair with the flag set or cleared, since those convert to plain function pointers. I'm choosing this over adding a return value to each scan_* function because the search, the ordering and the summary would otherwise be repeated four times.

Other code has to change with this. The callers that invoke scan_*() need to move to run_passes, and every loader body needs to return true or false through the new report(Problem) path. A test should check name order with files created out of order, including an extension-only match. It should also check that a damaged source yields false and is counted, and that the summary goes to standard error, not standard output.